The script runner in the chase game's window tests only reports a tick that found its timer stopped. Two other faults slip through silently. An animation tick can paint no new picture of the cat on screen. Hits on the cat can stop or restart the clock, which would hold the seconds back. Both should make a script fail, and the runner should name the first word that went wrong. Key words in scripts should also use the plain Qt spelling, such as "Shift+F1", in place of a private "S-" shorthand, so the rows read as the keys users actually press.

Today `run()` walks the words of a script and keeps a `stopped` string. It is set only when `tick()` returns false for the clock or the animation timer. Hits go through `hit(next)` with no check at all. The struct already counts `catPaints`, but nothing compares that count around an animation tick. So a tick that changes no picture of the cat passes. So does a hit that touches the clock. I want the one returned string to cover all three failures and keep the first word that failed. That is why I rename it `failed` and only assign it while it is still empty.

For the animation, I record `catPaints` before each tick of an "a" word and wait with `QTest::qWaitFor` until the count grows. Painting happens after the event loop runs, so a plain check right after `tick()` would be too early. Waiting keeps the test honest without a fixed sleep. I reset the baseline on each iteration, so every tick must paint a new picture, not just the first. Clock ticks ("t" words) don't need this, so the wait applies only to 'a'.

For the clock, I could compare `clock->isActive()` before and after the hits. But a stop followed by a restart within the same word would look unchanged, and a restart is exactly what resets the timer's interval and holds the seconds back. So I count changes instead. I hang a `QPropertyNotifier` on `clock->bindableActive()` that bumps `clockChanges`, and I keep the notifier as a member so it lives as long as the window. Then a hit word fails if `clockChanges` moved at all across its hits. The member has to be declared after `clock` and before `active`, so that it watches the right timer and also sees `activate()`. This needs `<QProperty>`, which moves here from the test file, where it is no longer used directly.

The "S-" to "Shift+" replacement goes away. `QKeySequence` already parses "Shift+F1", so the script can say it plainly, and the doc comment and the test row "Shift F1 with PAUSA focused" change to match. I should check that no other script still uses "S-".

The data-driven test still compares `run()` against an empty string. Now that empty result means no stopped timer, no missed cat paint and no clock change from hits. Its comment about "a tick that found its timer stopped" should go. The rows then pin down these new conditions for every script. The play data's shown strings and columns are being reshaped alongside. That covers the seconds and end-of-game states through the looks rather than through columns, which fits with the runner now catching clock holdbacks itself.